When a very large family is opened, the main window appears late, because the whole tree is expanded before anything is painted. The view also keeps a record for every expanded node, which for about 20,000 persons costs more than the rest of the window. The family should show on screen quickly, and the tree should still end up fully expanded, with no behaviour change for small trees.

Right now TTreeViewFit::expandAll simply calls the view's expandAll and sets m_allExpanded. For a big model that means every node is expanded, with a record kept for each one, before the first paint. Expansion is needed either way, so the fix is to make it lazy only before that first paint. If the tree has more than LargeTree nodes (2000) and the view has not been painted yet, I expand only the nodes within the first FirstRows rows (400) of the fully expanded tree, which is more than any screen shows. I mark the rest as pending and finish once the viewport gets its first Paint event. I catch that with an event filter on the viewport, and I queue the finish with a zero-delay timer so the first paint reaches the screen first. Counting nodes has to stop at the limit, or the count itself would walk all 20,000.

To make sure the top rows look right, I walk the tree in the order it is shown. The first rows must be exactly those of the fully expanded tree, so nothing moves when the rest expands. The timer callback checks m_restPending again in case things changed in the meantime. A call made after the first paint expands everything at once. allExpanded() lets the startup benchmark wait for the whole tree. The tests should check three things. Before the window is shown, the first person is expanded and the last is not, and the rows below the root follow tree order. After the window is exposed, every node ends up expanded. And a call after the first paint expands everything immediately.